Right now the scan command can only sweep the cavity frequency. It runs one particle after another and prints CSV, and nothing can be plotted. I want to sweep voltage or speed as well, chosen with `--over`. I also want a `--map` mode that steps voltage against the swept setting, and `--jobs` so a scan can use several cores. A `--plot` file should work for both scans and single runs, where a single run plots its gap crossings. If the plot cannot be written, the exit status must be non-zero. These sweeps are how we tune the linac, and reading long CSVs by eye is slow.

Today RunScan sits inside the command file's anonymous namespace. It prints a header, starts a progress bar sized to (To - From) / Step + 1 runs, and walks position from From to To. At each step it writes the position into Settings.Frequency, calls RunOneParticle, and prints a CSV row with the position, FrequencyText(Frequency), final speed, flight time and outcome. The loop is tied to frequency in two places: the setting it assigns and the "mhz" column it formats. It is also tied to this file's globals, because RunOneParticle reads the file-level Settings.

The scan is about to grow a choice of setting, a two-dimensional voltage map, parallel jobs and plotting. Patching this loop in place would bloat the command file. I'd rather move scanning into its own scan.h unit with RunScan(Settings) returning an exit status, which RunCommand stores in ExitStatus. That unit still needs to run a particle, so I'll expose a small entry point, RunSingleAt(const TOptions&). It copies the settings into the file's Settings and returns RunOneParticle's result. TSingleResult has to be visible outside too, so its definition leaves this file. Another route would be to keep the scan here and pass a setting selector in, but the map and jobs logic would then sit beside frame blitting and hooks, where it has no business.

Print, Whole, CsvField and PrintCsvRow are needed by both the scan and the single run, so they go into a shared csv.h. I'll keep the RFC 4180 quoting rule exactly as it is: quote on comma, quote, CR or LF, and double the quotes. General and Trimmed stay here.

For the single run, I'll keep the kept-crossings span in a named variable so the same span can be handed to WriteGapsPlot from plots.h after the table is printed. I flush stdout before plotting so the CSV or text rows are out before any error from the plot writer. An empty PlotFile means no plot. A failed write sets ExitStatus to 1 without suppressing the table that was already printed. The crossing count is still capped at kMaxCrossings before it is plotted.

The option table has to follow. Scan now accepts --frequency, since frequency can be held fixed while voltage or speed is swept. It also accepts --over, --map, the voltage-from/to/step trio, --jobs and --plot. Because --from and --to now serve any setting, their bounds widen to 1..4000. The per-setting range probably has to be enforced again through the option spec for that setting; the parser's SettingOption helper looks meant for that, and I should check that frequency keeps its old limit. One thing needs a careful look in the scan code: RunSingleAt writes a single file-level Settings. With --jobs above one, concurrent calls must not share that state unguarded. I'll confirm how the scan unit dispatches work before relying on it.

Tests should check several things. A frequency scan with default --over should produce the same CSV as before, header and rows included. Scans over voltage and speed should yield one row per step, using the right bounds. A single run with --gaps and --plot should write a file, and a plot path that cannot be written should give exit status 1 while still printing the crossings. CSV fields containing commas or quotes should be quoted exactly as before. Results with --jobs above one should match the serial run.